Widening a document series from the document-list menu renumbers every document of that kind in the centre, including ones the user's current filter hides. It should act only on the rows the list actually shows, so a filtered list affects only what the user sees. Documents the filter leaves out should keep their numbers.

Today `changeWidth` builds its key list from `DocumentListFunctions::seriesKeys(list.kind())`. That method runs its own query on DOKLADY for the centre and document kind, ordered by CISLO_DOKLADU, so the list's filter never comes into it. The menu item therefore reaches documents the user cannot see. I will collect the keys from the list instead. I take STRED, DOKLAD_TYP and CISLO_DOKLADU through `list.logic().listValues`, trim each one, and build the `DocumentKey`s in the list's row order. This serves narrowing too. `seriesKeys` then has no callers and I delete it. Asking the list for its rows is better than passing the filter into a new query, because the user's filter can be any SQL and only the list knows how to apply it.

The test in the menu test adds a second VFA document, 00007. It then sets a filter so the list shows only the document containing 400005, reloads with `Nacti_data`, and widens to 7 places. It checks that 400005 becomes 0400005, that its DENIK symbol follows, that the model row shows the new number, and that 00007 is untouched.